Every test executable in the suite builds its own entry point with QTEST_MAIN. That leaves no single place to give all tests the same startup behaviour. The tests should share one project-wide test entry point, so that per-test setup is consistent across the suite and can be changed once.

Today this photo test, like the report, partner, hotel, booking and other service tests, includes QtTest directly and closes with QTEST_MAIN(PesertaPhotoTest), followed by the moc include. Each binary's main is therefore whatever Qt's macro expands to. Any common environment tweak would have to be copied into every file, or would drift between them. I'd rather route every test through a shared header, TestMain.h, with a macro that replaces QTEST_MAIN. Then the startup behaviour lives in one spot. A per-file initTestCase hook can't do that, because it runs after the application object already exists.

The header has to pull in QtTest itself, because these files still use QVERIFY, QCOMPARE and the rest. That is why I can drop the direct QtTest include. The moc include stays last. The same edit applies to every test source, and I still need to check that the build puts the header's directory on each test target's include path. A test run should confirm that every binary still starts, runs its slots and reports as it did before.